When the engine cannot rebuild a tile's tree batch while I'm placing objects, the editor treats it as fatal and the editing session ends. The failure should instead be reported once per tile, with the trees still shown unbatched, and I should be able to keep editing.

Today `ObjectEditor::Rebuild` calls `Fatal(EditingProblem::BatchFailed, "")` whenever `engine_.RebuildBatch` returns false on a loaded tile. Yet the streamer already copes with a batch the engine refuses: that tile's trees stay visible through their own entities and streaming goes on. So a failed rebuild is not fatal. Treating it as fatal throws away an open world over something purely cosmetic.

I'll keep a per-editor set of failed tiles, `batchFailures_`. When a rebuild fails on a tile not yet in the set, I send `BatchFailed` once through `hooks_.message`, guarded in case no message hook is set. Later failures on that tile stay silent, so repeated placements don't spam the user. I could report every failure, but that would be noisy. The set has to be cleared in `WorldClosing` so a reopened world can report again.

The test uses a failing engine. It places two trees on tile (1, 0) and one on tile (0, 0), then checks five things. Nothing is fatal. Exactly two `BatchFailed` messages arrive. Tile (1, 0) holds both trees. All three placements remain undoable edits, and the editor stays consistent.